Each log consumer repeats the same steps: take a batch of queued lines, pass them on, then report how many lines were dropped. The cab display endpoint now needs this too. One shared way to drain a queue is wanted, so consumers cannot drift apart.

Today `TSServer::drainLog` and the `LogWriter` thread each call `take` with a dropped counter. Each forwards the lines and builds its own "log lines dropped" message with its own prefix ("(Server)" or "(Main)"). The server then checks `isEmpty` to decide whether to queue itself again. The live endpoint would add a third copy. I am putting a template `drain` on the queue itself. It takes the batch size, an origin prefix and a callable. It forwards each line with its level, adds the dropped-count line at level 1, and returns whether lines still wait. A template with a callable, rather than a signal or a virtual method, keeps the queue free of QObject and lets the writer thread append to its byte buffer directly.

The writer changes in two ways. The dropped notice now comes after the batch instead of before it. The writer also stamps only when the level is nonzero, so I need to confirm that the lines it queues probably all carry level 0, or they would get stamped twice. A test should check the order of lines, that the count line appears only when something was dropped, and that the return value reflects what remains after `maxLines`.